The list of date and time layouts a settings file may name is written out twice: once where the fields are formatted and once in the fuzzer, which uses its copy to decide which names should give a field. The two can drift apart unnoticed. There should be one list that both use, so the fuzzer always checks exactly what the formatter offers.

The formatting code keeps DateLayouts (31 names) and TimeLayouts (7 names) in an anonymous namespace, with the note that each name is its own layout. The fuzzer carries DateNames and TimeNames with the same entries. It calls Offered(name, ...) on them to choose between checking the field and requiring it to be empty. If a layout is added to one list but not the other, the fuzzer either demands an empty field for a valid name or checks a name that gives no field. Neither failure points at the real cause. I could keep both copies and compare them at compile time, but that still leaves two lists to edit. So I am moving the arrays out of the anonymous namespace into a shared declaration, probably next to FormatDateField and FormatTimeField. It should be inline constexpr so that every file including it sees one definition. The explanatory comment moves with the arrays.

Whatever in this file still refers to the two arrays must keep resolving to the shared ones, and I still need to check that. Once the fuzzer's copies are gone, its two Offered calls switch to DateLayouts and TimeLayouts. The fuzzer should then pin down two things. Every name in the shared lists gives a field that CheckDate or CheckTime accepts. Any other name gives an empty field.